When the scheduled "synchronise clock" action runs, nothing records how it went. The run history can only say that it ran. It cannot say whether the clock was set or only measured, by what offset, or why it failed. The failure reason that the user sees in an error or information box is lost once the box closes. The history should record each synchronisation with its outcome: the offset and whether it was applied, or the message the user was shown. It matters because unattended runs can then be checked afterwards.

Today the clock page reports everything through the UI. MeasureDayTime and MeasureNtp catch client exceptions and unreadable replies and pass the text straight to ShowErrorMessage on the page's window. Apply adds a result line when the clock was set, and ReportMeasured adds one when the offset was only measured. None of this is kept anywhere a caller can read, so GetTimeButtonClick returns nothing useful for a run history.

I want the page to hold an ActionResult for the last synchronisation. GetTimeButtonClick starts it as a failure with an empty reason. A new SynchroniseForRun then returns it, but only when the call started its own synchronisation. Joining one that is already running returns an empty result so the same exchange is not recorded twice. I could thread a result through every return path, but the failure messages are scattered across many call sites. Instead I route them all through one place. ShowInformation already exists, and I add a ShowError wrapper around ShowErrorMessage. While the result is still failed with no reason, each of these records the first text shown. The first message is the one that explains why. Later notices then do not overwrite it.

On success, Apply sets the result to a ClockFigure with the offset and true, and ReportMeasured sets it with false. Apply also calls ShowFailure when setting the clock fails. That path probably ends up in ShowInformation or ShowNotice and needs a look, to confirm the reason is captured. With ShowError in the class, this file no longer needs the UserMessages include. Tests should check three things: a thrown client error yields a failure carrying that message; an unreadable DayTime reply yields its Error text; and set and measured runs yield the offset with the right applied flag. A reentrant call should return an empty result.